The monitor orientation and preferred rotation settings in the main window are handled as bare integers. The menu handlers take a number, store it straight into the settings, and use it to index the check items, so nothing ties the value to what it means. The same goes for the one-letter helper that turns text into Qt strings and the unclear "k" and "g" parameters used when showing a found game. I want these settings to carry their real meaning through the menus, with clearer names, and no visible change in behaviour.

Today `mnuOrientation_Click(int index)` checks `mnuOrientation[index]`, stores the index in `m_.Config.MonitorOrientation`, and enables the rotation submenu when `index != 0`. `mnuRotation_Click(int index)` does the same for `PreferredRotation`. Elsewhere the connections loop over the literal counts 3 and 2, and the item arrays are declared with those same literals. So the meaning of "0 is horizontal", and the count of choices, are written in several separate places. The settings fields are typed by whatever the settings struct now uses, and these handlers trust that value as an array index.

I plan to make the handlers take `MonitorOrientation` and `PreferredRotation` values from the rotation header. They will turn a value into a menu slot only through `NumberOf`. The submenu test then reads `value != MonitorOrientation::Horizontal` instead of comparing against zero, which says what it means. For the connections, I'll iterate over `kMonitorOrientations` and `kPreferredRotations` and capture each choice's value in the lambda. The item arrays get their size from `std::size` of those tables, so the count lives in one place. I could keep the int handlers and just cast at the edge, but then every caller still has to know the numbering. Putting the typed value in the signature pushes the knowledge into the one table. In `SetCheckMarks` the stored settings also go through `NumberOf` before indexing. The `Group` helper that builds the check items will take a caption array whose size must match the item array. A mismatch then fails at compile time instead of overrunning or leaving slots empty.

The edge case I care about is a stored value outside the table. The existing test writes an orientation of 3 and expects orientation item 0 checked, with the model ending up at 0. With the enum, that test has to build the bad value with a `static_cast` and then expect `MonitorOrientation::Horizontal`. That only holds if the settings loader still folds unknown values back to horizontal, which probably happens where settings are read; I need to confirm it. If it didn't, `NumberOf` on a bad value would index past the array. The test also says the rotation submenu stays enabled until an orientation is picked in this run, so I must not set the enabled state from `SetCheckMarks`.

Alongside this I'm renaming the string helper from `Q` to `QtText` at every call site: the generation failure text, the input box defaults, the open-INI and readme launches, the find messages, the file choosers and the check panel. I'm also renaming `ShowFoundGame(int k, int g)` to `ShowFoundGame(int nativeMode, int game)`, with a header comment saying each is a row of its table. These are pure renames. The helper's definition has to change to match, or every caller breaks at once. I also reflowed two long `InputBox` calls, but their arguments stay the same.

Other things must move with this. The header now includes the rotation header and `<iterator>` for `std::size`, and its handler declarations take the enum types. The menu-building code has to pass caption arrays of exactly the table sizes. Any other caller of the old int handlers or of `Q` needs a look.

The test should pin down a few things. Triggering each orientation item in turn checks that item, stores the matching value (compared through `NumberOf`), and enables the rotation submenu only for picks other than 0. Triggering rotation item 0 stores rotation 0. A stored orientation that is out of range checks orientation item 0 and reads back as horizontal.